The unit test sources have drifted from the project's formatting style. Many lines run past the configured column limit, long builder chains are wrapped by hand in uneven groups, short bodies are spread over several lines, a few include lists are out of order, and some trailing comments do not line up. Running the formatter over these files therefore produces noise, which buries real edits in review. The test files should match what the formatter produces, so that a formatting check passes on them. Every test must still build and check exactly what it checks today.

The composition file test builds its expected byte streams with a chained TBytes builder: Header, Name, U16, U8, U32, Pattern, Raw, Bytes, ending in .data. Today several of these chains sit on one line well past the column limit, as in the version-zero test's expected save and the "pixel count" case in CountsBeyondTheFileFailWithoutAllocating. Others are broken by hand into groups of calls that loosely follow the record layout, as in TwoFrameFile and OverlongNameRecordKeepsTheStreamInStep. Neither shape is what the formatter produces, so every run of the formatter rewrites them.

I want the files to be exactly what the formatter emits, so I accept its layout even where it is less readable. When a chain does not fit on one line it goes one call per line, and it is tempting to keep the hand grouping that mirrors spot header, frame header and pixels. But any hand layout would get reflowed on the next run, and marking these regions as formatter-off would spread exceptions through the tests. When a whole chain fits on the line after the assignment, as in FrameWithoutBytesSurvivesASave and the version-zero load, it stays on that one continuation line. Comments next to the calls, such as "// read as unsigned 16-bit", already carry the meaning that matters.

The same pass touches the other shapes. SetUp collapses to a one-line body, as the PathOf accessor beside it already is. The hex literal in EmptyCompositionIsTheTwentyFiveByteFile is split into its adjacent string pieces, one per line. The long field assignments in SpecialModel, the move in Header, the ASpotOfMoreFramesThanASpotHoldsIsRefused call and the progress expectation get wrapped.

The same formatting is needed in the sibling test files that change with this one. In the frame-memory test, multi-statement lambdas in the edit table open out onto their own lines, trailing comments realign, and a long streamed message moves to a continuation line. The display-list dialog test and the display-list file test get sorted includes (QTableView before QTemporaryDir, Uxmlfile after Utlanguagechanger), plus wrapped literals and expressions and an expanded local struct. All of this is layout only.

The edge cases are all about keeping meaning. Adjacent string literals concatenate at compile time, so splitting the fromHex argument across lines gives the same bytes. In SpecialModel the comma-chained assignments are one expression statement, so breaking before f.ClockY changes nothing. Breaking a builder chain at each dot keeps the call order, and the order is what fixes the byte layout. Moving QTableView in the include list probably cannot matter for Qt headers, but I should confirm the dialog test still builds. Wrapping the streamed messages in ArenasOnlyServeLoadsAndGoWithTheirLastFrame and EveryLanguageNamesEveryAction leaves the text they print unchanged.

No new test is needed, because behaviour does not move. The check is that the whole suite builds and that every existing test passes with the same assertions, above all the byte-for-byte file comparisons, which would catch any slip in a builder chain. Running the formatter again over these files should then change nothing, and that is the outcome I am after.